The saved traffic log is just the clipboard text: each frame shows only the time of day, with no date and no column titles. It also gets a BOM and CRLF only on the Windows path, and the Qt save gets neither. A saved log spanning midnight or several days cannot be read back unambiguously. Saved files should carry a header row and full dates, and be Notepad-friendly on both front ends.

Today TrafficText builds one tab-separated line per frame with CellText, ending each line in '\n'. Both the clipboard copy and the save use it. On Windows, SaveTextFile then prepends the BOM and converts to CRLF. The Qt SaveTraffic writes the bytes raw, so its files lack both. I want the file format decided once, in the log code, so I'll give the header file a TrafficFileText next to TrafficText. It writes kUtf8ByteOrderMark (from reading_csv.h), the Say'd column titles, then the frames with a date in the time column, all in CRLF.

To avoid duplicating the loop, both functions share a helper that takes the time formatter and the line end. DateTimeText builds on std::chrono year_month_day floored to days, so negative times land on 1969-12-31. SaveTextFile should then write bytes untouched. Tests should pin a header even for an empty log, plus month, year and leap-day rollovers.